The controller path has no test that runs through a real device. Nothing checks that a pad plugged in while the game is running gets picked up, or that its buttons and stick reach the input manager. Nothing checks that pulling it out while a button is held leaves nothing stuck down, or that plugging it back in gives a fresh press. A test is wanted that drives this end to end, including under the headless offscreen video driver that tests run on.

Today the input layer delivers device state only when the game window has input focus, the way foreground devices behave. WindowHasFocus checks SDL_WINDOW_INPUT_FOCUS on the native window. Under the offscreen driver there is no window system, so that flag is probably never set. Every controller read would then come back empty and a controller test could never see a press. SDL may also drop joystick events while no window is focused. So two things have to change before the test can work: the offscreen window must count as focused, and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set in OpenInput.

I'd rather make an exception for the offscreen driver in WindowHasFocus than relax the focus rule in general. On a real desktop the game should still ignore input while it is in the background. Setting the hint is harmless in either case, because the focus rule is still applied on every read.

For the test I'll use SDL's virtual controller through the platform helpers, in a new fixture. It starts the game, stops scripted input, creates g_InputManager and resets g_KeyConfig, then detaches and releases in TearDown. With nothing attached, Attack should be up. After attaching and pressing button 3 with axis 1 at -32768, the test checks HasController, lY == -1000, rgbButtons[3] == 0x80, that Attack is triggered, and that Up is triggered. After detaching with the button still held, it polls twice and expects nothing down. After reattaching and pressing again, Attack must be triggered again.